On a dark desktop palette, the empty photo slots in a plant's editor are hard to see. Their dashed outline and plus sign are fixed mid-greys that barely stand out from a dark window. The empty slots should read clearly as controls on both light and dark palettes, with at least 3:1 contrast against the window.

Today addPhotoIcon() builds one pixmap, caches it in a function-local static and returns it. The pixmap has a dashed rounded rectangle in QColor(150,150,150) and a plus sign in QColor(120,120,120). PhotoSlots uses it for every empty slot, both in its constructor and in redraw() through thumbnailIcon(). Those greys are tuned for a light window, so on a dark one they sink into the background. I'll pass the widget's palette() into addPhotoIcon and thumbnailIcon. I'll derive each colour by blending from the palette's Window colour toward its WindowText colour: about 0.45 for the dashed outline and 0.6 for the cross. That keeps the mark quieter than text on either palette.

The static cache has to go, because one cached icon can't serve two palettes. The pixmap is small, so drawing it per call is cheap. A thumbnail that is null still falls back to the empty icon, so it needs the palette too. The header declarations change to match and need QPalette. A test under a dark application palette should open a cactus editor, grab an empty slot button, and check a contrast of at least 3.0 between its centre and its corner background.